The speed test can be held up or misled by the server it talks to. A download server that keeps sending past the requested size, with or without chunked encoding, keeps a test running until the user cancels it. One that drips a byte at a time never trips the no-progress time-out. On upload, a service that replies before reading the body still gets credited with the whole body offered, which inflates the result. Every test should end within its time limits and report only the bytes that actually moved, so results stay honest and the app never hangs.

Today the runner appears to count each download chunk by whatever arrives and to wait until the response ends. A server that sends without end therefore keeps the transfer going, and its bytes count toward throughput. The only guard seems to be a no-progress time-out. A trickle of one byte every 100 ms counts as progress, so a dripping server can stretch a single request for hours. On upload the measured figure probably comes from the size of the body handed to the request, not from what actually left the process. A service that answers after 81,920 bytes therefore earns credit for 16,000,000.

I see two separate causes. On download, nothing bounds how much a chunk may count or how long a request may last as a whole. On upload, the byte count comes from the wrong place. For the first, I would rather cap what a chunk counts at the bytes it asked for and stop reading there than fail the test. A server that over-sends has still delivered the requested bytes at a real rate, and that is a measurement worth keeping. For the drip I want an overall limit per request on top of the no-progress one, carried in the configuration so tests can shorten it. Tightening the no-progress threshold would not do: a slow but genuine link looks much like a drip. For upload, the count should follow the bytes the transfer actually read from the body, not the body's length.

There are a few edge cases. The endless download must be capped the same way with and without chunked encoding, since chunked replies have no declared length to compare against. The drip should end as a failure, not a partial measurement. The upload count has to account for socket buffers, which swallow some megabytes the service never reads. That is why the test body must be far larger than those buffers, or the inflation would hide in them. The empty-transfer case now points downloads at the early-answering endpoint instead of a plain 200 answer. It must still end in noDataTransferred, with progress fractions of exactly 0.25, 0.5, 0.75 and 1.0.

A related service, the update check, gets the same kind of overall limit against a dripping server. That part needs its own look in its own code. For the runner, I need to check that the overall time-out reaches every request the runner issues. I also need to check how cancellation and the time-out interact, so that a timed-out request surfaces as an error rather than hanging the handle.

The tests should use the injected stepping clock set to 1 s, so throughput is exact. With 100,000-byte chunks, four of them and an overall limit of 2.0 s, the two endless-sender rows must each measure exactly 3.2 Mbps. The drip row must fail. Every row must finish within 3 s of wall time, and the handle must be finished well inside the 20 s wait. For upload, two 16,000,000-byte bodies to a service reading 81,920 bytes must give less than half of the 256 Mbps that counting every offered byte would give. The result must also be more than the 2 × 81,920 bytes that were surely read.

I also want each test to print a "figure:" line with the elapsed milliseconds or the measured Mbps. That way the actual numbers show up next to the pass or fail, and drift toward the bounds is visible early.